When the user preset file is saved by an editor with CRLF line ends, every preset name comes back with a stray carriage return. Those presets then no longer match their intended names. Reading should treat trailing carriage returns as part of the line end. Saving should refuse names that would not survive the round trip.

Today parsePresetLine takes everything after the first tab as the name, unchanged. A line ending in "\r\n" therefore yields "A\r". isStorablePresetName only rejects empty names, line feeds and NULs. So a CRLF file gives names with a trailing CR that look identical to the plain names but never compare equal, and preset links by exact name break. I strip every trailing '\r' from the name before the storability check, not just one. That covers "B\r\r\n" and a last line "C\r" that has no line feed. A carriage return inside the name, as in "A\rB", stays.

Stripping makes a name that really ends in '\r' impossible to read back. So isStorablePresetName must also refuse a trailing '\r', and saving "ends in\r" or "\r" then fails. A name made only of carriage returns strips to empty and is rejected. The header comments for both functions need updating. Tests should pin the CRLF cases, the inner-CR case and the refused names. The existing "CRLF keeps the CR" case and any round-trip or link test that uses a trailing '\r' have to change.